The test checking that Stop is noticed in a folder of mostly non-photo files presses Stop straight after starting the walk. That timing is arbitrary: the walk may not have started, or may already be finished. The test should press Stop while the walk is verifiably in progress.

Right now the test calls addPhotosFromPathUrls on the notes folder and then immediately calls btnStopAddingTapped. Whether that tap lands mid-walk depends on scheduling. A fast walk could finish first, and then the test would pass without ever stopping anything. So it probably proves little, and it may be flaky. A fixed delay would only move the race.

Instead I want the screen itself to tell me the walk is under way. I put one photo, notes/photo.jpg, into the folder. I connect to AddPhotosVC::changed and press Stop the first time progressCountText is non-empty. A flag ensures Stop is pressed only once. After waitForIdle, the test must check that the flag is set, so a run that never showed progress fails instead of passing quietly. The existing expectation stays: a stopped walk ends with no alerts.